Account numbers are written into packets by first rendering their decimal text into a scratch buffer and then copying it in. That extra step costs time on hot packet builders. The digits should be written straight into the packet instead. Every width of number must still come out exactly as before.

Right now PktPutUin8, BuildLoginRequest and BuildAuthReply each render the UIN through DecimalDigits into a local ten-char array, then copy it into the packet with PktPutStr8 or CopyBytes. DecimalDigits writes two digits at a time, starting from the last, and only afterwards do we learn the length. So the copy reads back bytes that were just stored, which probably stalls on the store forwarding. To write in place, the width has to be known before reserving room and setting the length byte. I'm adding a width function built on bit_width with a powers-of-ten correction, so it needs no loop, and then calling DecimalDigits directly at the reserved position.

The risk is an off-by-one right at each power of ten, and at 0 and 4294967295. The width and the digits must agree there, or we get a wrong length byte or a short write. The test walks every power from 10 to 10^9, taking 1 below, at, and 7 above each, plus 0, 1, 9 and the max. It checks DecimalDigits against std::to_string.